The main window's mail list and folder tree can show mail and folders, but most of the mail and folder commands do nothing yet. Opening only works on folders, so a message can't be opened, not even with all of its headers. Move, rename, to-trash, new folder, arrange, empty trash, the arrange-rules dialog and renaming from the tree are not carried out, and rows can't be dragged onto a folder. Please make these menu commands and drag-and-drop moves actually work. The Move command's label should say where it goes when it goes straight to a fixed folder.

Right now `on_command` in the window handles `cmd::open` only by calling `enter_focused_folder`, so a focused message row just sits there. Other commands like `cmd::move`, `cmd::rename`, `cmd::to_trash`, `cmd::new_folder` and `cmd::tree_new_folder`, `cmd::arrange`, `cmd::empty_trash`, `cmd::arrange_rules` and `cmd::tree_rename` have no cases at all. The mail list also calls `setDragEnabled(false)` in its constructor, so there are no drag moves. The store side probably already has what's needed: `open_message`, `move_rows`, `move_folder`, `rename_folder`, `change_subject`, `make_folder`, `arrange_run`, `empty_trash`, `fixed_move_target`. I also want the folder-choice and arrange dialogs. The window should stay a thin layer. It collects the rows, calls the store with a `message_box_reporter`, then refreshes the tree and the list.

Most commands work on "the rows": the selected ones, or the focused one when nothing is selected. I'll give that rule a single helper, `acting_rows`. When moving, I skip any row with `parent` set, since that row stands for the parent folder and isn't something to move. If a folder was among the rows, the tree has to be rebuilt as well as the list. `rebuild_tree` should only do work when `settings_.view_tree` is on. Opening a message looks at Shift to decide on all headers, and a separate `cmd::open_all_headers` always asks for them. After an open I refill only if the message became read. For Move, `fixed_move_target` gives the destination when there is one, probably drafts or outbox depending on the folder. Otherwise `choose_folder` asks the user. `update_states` then has to relabel the move action to match. The new strings `menu_move_to_drafts` and `menu_move_to_outbox` need to exist in the string table, so that still needs a check.

Drag and drop brings the trickiest edge case. The move rebuilds the very list the drag started from, so I can't do it inside the drop handler. The list and tree will emit `rows_dropped` and `folder_dropped`, and I'll handle each through `QTimer::singleShot(0, ...)` so the work happens after the drag ends. A drop on a row's folder goes to `folder_ + subject + "/"`. A drop on the parent row goes to the folder above, which I get by cutting the trailing slash and taking up to the previous one. A drop on empty space, where `row_at` is null, does nothing, because the rows are already in the shown folder. The list's drag is allowed only when move is enabled and `folder_` isn't empty. The list should accept only its own rows, since folders are dragged in the tree.

Renaming a row picks between `rename_folder` and `change_subject` based on the row type. It copies the row before the dialog, because the callback may refill the model behind the pointer. The tree's rename reuses this: it goes to the parent and renames the focused row. I still need to check that `go_to_parent` leaves the old folder focused. Empty trash and folder moves may move the shown folder away, so I take `show_folder` from their results. Long operations get a wait cursor.

Elsewhere, the header needs the new private members. `view_style.h` now comes from `ui/`, so the includes change with it. The window test fixture moves into a shared `window_fixture` so new window tests can reuse it.

Tests should cover several things. Opening a message marks it read and the list refills. To-trash and Move take selected-or-focused rows. A drop on a folder row, on the parent row and on blank space each lands in the right place, or nowhere for blank space. The Move label reads drafts or outbox in the right folders. Rename, new folder and the tree rename leave the renamed or new item focused. Empty trash keeps the window on an existing folder.